When a test step's recorded OpenGL calls don't match the expected calls, the failure message dumps both full lists. With long call sequences it is hard to see where they diverge. The message should show the counts and where the divergence begins, so mismatches can be diagnosed quickly.

Right now expectCalls normalises the recorder's calls and, if they differ from the expected list, calls fail with the step number, the call name and both complete lists run through joined. The only thing to go on is two long blobs of text, and nothing tells the reader how many calls each side has or at what index they first differ. I'll add an early return on equality. Then I'll walk both vectors in step to find the first index where they disagree, and report both sizes, that index, and each list from that index onward. This is better than printing a whole-sequence diff.

Edge cases: one list may be a prefix of the other. Then first equals the shorter size, so the slice of the shorter list starts exactly at its end, and the std::min clamp never changes first. That gives an empty tail on one side, which still reads clearly. The cast to ptrdiff_t avoids sign warnings. A test should check a prefix mismatch, an empty actual list, and a mismatch at index zero.